A shared storage environment can be given up or marked for recovery while another thread is in the middle of a library call on it. File open, file close and database file removal check whether the environment is broken at most once beforehand, and open and remove do not check at all. The environment can then be torn down under a call that has already started, leaving a handle that points at freed state. These operations should only touch the library while the environment is known to stay alive. If it has already gone, they should fail cleanly, the way a run-recovery error is reported.

Today OpenFileHandle goes straight on to the in-memory room check and the open without confirming that the environment is still usable. Ssm_DbRemove takes the env from CurrentEnv and calls into the library without holding anything that stops the env from being given up meanwhile. CloseFile runs UnguardPages, then reads EnvironmentBroken once, then runs db->close or CloseInMemoryDb. Nothing prevents the environment from being abandoned between that check and the close. UnguardPages even runs before the check, so it can touch pages of an environment that is already broken.

The other call sites are moving to a scoped EnvCall guard. It enters the environment for the duration of the library call and reports through entered() whether entry was refused. I use the same guard here rather than adding more EnvironmentBroken checks, because a one-off check is exactly the race being closed. In open and remove I create the guard just before the first library work and return FailDb with DB_RUNRECOVERY when entry fails. Open reports MDS_RET_SSM_DBFOPN with the file name, and remove reports MDS_RET_SSM_ENVREM. In close I scope the guard with an if-initializer around both UnguardPages and the close. When entry fails, rc stays 0 and the handle is dropped as before. Closing a file of a dead environment should not be reported as a failure, which matches what the old broken check did. CountFile and the close-failed bookkeeping still run either way.

Tests should pin down four things. Open on an environment marked for recovery returns MDS_RET_SSM_DBFOPN with DB_RUNRECOVERY. Remove in the same state returns MDS_RET_SSM_ENVREM. Close on a broken environment succeeds without calling into the library and still does its counting. Finally, a concurrent give-up cannot complete while an open or close is inside its call. I still need to confirm that EnvCall is re-entrant, because a caller may already be inside the environment.